CServer works out the NAS protocol generation by comparing raw version strings in several places, such as "1.0", "0.5", "0.0", "2.0" and "3.0". These checks can drift apart, and a new or odd version string is easy to misclassify. Decide the generation in one consistent way so state transfer and V3 transfer totals behave the same.

At present TakeStateFrom compares m_strVersion against literal strings. "1.0", "0.5" and "0.0" go to TakeV1Part, "2.0" goes to TakeV2Part with false, and "3.0" goes to TakeV2Part with true. GetV3TransferTotals separately checks m_strVersion != "3.0" and returns -1 for both totals. Each place keeps its own copy of the version mapping, so adding or changing a version means finding every comparison. I want a single Generation() accessor returning a NasGeneration value that answers IsLegacy, IsModern and Is30. I can then compute it once in TakeStateFrom and pass generation.Is30() as the V2 flag, so I don't need a separate branch for 2.0 and 3.0.

Edge cases: an unknown version string must still fall through and take neither part, as it does now. IsModern must cover exactly 2.0 and 3.0, and IsLegacy exactly the three old strings. Any other version comparisons elsewhere in the project probably need a look too. Tests should pin the classification of each known string and of an unknown one. They should also check that GetV3TransferTotals returns -1 for non-3.0 servers.